Some links in a checked list cannot reach the fetch tool unchanged. One may hold a NUL, a lone UTF-16 surrogate, or be longer than the system accepts for a single argument. Such a link should be listed as unavailable without starting a fetch, so that a mangled or different address is never fetched in its place.

Today each link in a check goes to the fetch tool as the value of --url, built by fetchArguments. A NUL would cut that argument short. A lone surrogate has no UTF-8 form, so it would probably be encoded as something else and end up as another address. A link whose argument exceeds what the system allows for one argument probably makes the process fail to start at all. I plan to add isFetchableLink beside fetchOptions. It rejects a NUL, requires valid UTF-16, and caps the UTF-8 size at LongestLinkBytes. The caller should mark a link that fails this test as unavailable before it starts anything. I prefer this to letting the tool fail and then reading its error, because a truncated link could still succeed, just on the wrong address. The call site that starts fetches still needs a look.

The test checks three bad links next to one good link. The first ends in a lone high surrogate, the second in a NUL, and the third carries 128 KiB of padding, which is past the limit. It pins down several things. Each bad link shows as " | " plus Unavailable. Only the good link lands in the valid list. Exactly one process starts, with the single target "/watch?v=ok". No error report appears, and the check ends normally.